The temporary-directory helper that our tests use (with its WriteBytes and ReadBytes companions) sits among the production platform code under a namespace called `testing`. Inside `rendo` that name probably shadows GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` to be safe. It also blurs which code is shipped and which exists only for tests. Please move the helper to the test-support area under a namespace that cannot be confused with GoogleTest's, and update every test that uses it. Test behaviour must not change.

In this registry test, each case makes a scratch folder with `testing::TempFolder`, joins file names onto it with `operator/`, and writes raw bytes with `testing::WriteBytes`. Those bytes include CP932 text from `Utf8ToCp932` and, in the garbage case, a 16-byte `std::string` with an embedded NUL. The helper's header is `platform/temp_folder.h`, next to real modules like `platform/cp932.h`. Because these tests sit inside `namespace rendo`, an unqualified `testing` probably resolves to our helper namespace, not GoogleTest's. The environment fixture already writes `::testing::Test` with full qualification, which points the same way. That is the real friction: every test author has to remember which `testing` they mean.

My fix is to move the helper into a test-support location and a short, distinct namespace, `test`, and to rename the type to `TempDir`. The `Path()` accessor and the `/` operator keep their current behaviour. I considered keeping the old header as a forwarding alias. That would let the clashing namespace live on, so I will update every caller in the same step instead. Most callers pull the names in with using-declarations, so the edit is mostly mechanical. This file qualifies them inline, so here I change the qualifiers directly. The shorter `test::` prefix also means the continuation lines of the long multi-line `WriteBytes` literal must be re-indented to stay aligned.

Everything that includes `platform/temp_folder.h` needs the same treatment. That covers the environment, product settings, file paths, local settings, data info and ini file tests, and any others a search turns up. The build description probably lists the old source under the platform target. It needs a look, so that the helper compiles only into test targets and the old file is no longer referenced. Afterwards, a grep for `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes` should find nothing.

No new test is needed. The existing tests are the check. They must still compile and pass with byte-for-byte identical file contents. In particular, the NUL-containing garbage string must still be written with its full length, and the registry's case-insensitive key lookups must give the same results as before.